The start-up benchmark only times the first paint from a ready QApplication, so process launch, library loading and memory go unmeasured. Each fresh-process run should also report time from the parent's exec and resident memory, with the bare window set up comparably.

Today a start-up child prints a single figure, the first-paint time once QApplication exists, and the parent cannot see what happens before main(). To measure from exec, the child needs the parent's steady-clock count. I pass it through an environment variable rather than an argument and parse it back into a SteadyTime. This probably relies on the steady clock counting the same way in both processes, which I expect on this platform but should check. If the variable is missing or unparsable, ExecTime returns nullopt, so a child run by hand is still handled. MillisBetween gives fractional milliseconds for every interval.

The bare window set its font on itself. Setting the application font instead is probably closer to how the calculator gets its font, so the two first paints pay comparable font costs. main() still needs a look: it must take the clock on entry and pass it along. A test should check that the child prints four figures and that a bad variable yields nullopt.